When a map file is turned into its text form, a region name whose bytes are not whole CP932 characters does not survive. Stray bytes and control bytes get mangled, so reading the text back gives a different name. Every name should round-trip through the text form byte for byte.

Today Quoted converts the whole CP932 name to UTF-8 in one call and escapes only quote and backslash. Some bytes do not make up a valid character: a lone lead byte like 0x81, or a control byte like 0x01. ToUtf8 cannot carry these faithfully, so the text gets a substitute or garbled output, and MapTextToMap cannot rebuild the original bytes. The fix is to walk the name one character at a time using cp932::CharLen, clamped to the bytes that are left. A character is written as UTF-8 only if FromUtf8 gives back exactly the same bytes and it is either multibyte or printable ASCII. Quote and backslash still get a backslash. Every other byte is written as \xNN. Checking the round trip per character beats a whole-string check, because one bad byte would otherwise force escapes on the whole name.

The text reader probably needs to understand \xNN inside a quoted name, and that still needs a look. The test should take a name made of a lone 0x81, then 0x01, then a quote. It should check that this text converts to a map and back to identical text, and that ReadMapFile gives the raw bytes.